The setup reader keeps its own private tokenizer for quoted texts that span lines and hold doubled quotes, separate from the shared text value reader and writer. That is two parsers for one file format. One shared reader and writer should handle such texts, read and write alike.

Today `readSetup` relies on `SetupTokens`, a class in the construct header that walks a text value file and allows quoted texts to cross line breaks with "" standing for one quote. It is public only so tests can reach it. The shared `TextValueReader` ends a quoted text at its closing quote or at the line end, so it cannot read the scratchpad's multi-line text. That is probably why the setup code grew its own tokenizer.

I'll give the shared reader a quoting mode that defaults to the current one-line behaviour, so existing callers keep working. I'll add a matching writer call that doubles each quote. Then I can drop `SetupTokens` from the header, point `readSetup` at the shared reader in spanning mode, and move or drop tests that use `SetupTokens`. Edge cases are a doubled quote inside the text, a line break inside it, and a quote never closed, which runs to the end of the input. A test should write a text with quotes and a line break, read it back unchanged, and read an unclosed quote to the end.